If a keymap change is applied on the X server before the app's first key press (for example, a key is rebound with xmodmap), that key types nothing in the app. Keys bound before the first press should type as bound, just like keys bound later.

Today the X11InputMethod constructor sets the user's character type and opens an input method with XOpenIM, but never makes Xlib read the keyboard mapping. Xlib loads the keymap lazily, on the first lookup. Until then it evidently ignores MappingNotify updates, since it has nothing to refresh. So a key bound before the first press is looked up in a stale view and yields no keysym. My fix is to force the load in the constructor: get the keycode range with XDisplayKeycodes and do one XkbKeycodeToKeysym lookup on the first keycode, group 0 and level 0. The result does not matter; only the side effect does. From then on Xlib tracks mapping changes normally. I am adding a comment to explain why a lookup whose result is discarded is there.

This needs the XKBlib header. Calling XkbKeycodeToKeysym probably matters rather than a core XKeycodeToKeysym, because it is the XKB side of Xlib that loads and tracks the map. I still need to confirm that the translate path in X11KeyboardLayout uses the same XKB state. The old fillKeyEvent helper goes away in another file, so any callers need a look. A test should rebind a keycode after the display is opened but before any key event, then send that key and check the characters it produces.